The existing store tests mostly exercise the page-selection behaviour of the EEPROM-emulation format indirectly, through recovery or full read/write flows. Nothing pins down, on hand-built pages without recovery running first, which page a read takes and where a write lands for each pair of page statuses the format knows. That includes erased, valid (6) and receive-data (5), plus odd pairs such as both pages valid. We want a test that fixes this table, so that a later change to the page-finding logic can't silently reroute reads or writes.

Today the emulated-EEPROM code chooses pages through EE_FindValidPage, which takes a read or write operation, and EE_VerifyPageFullWriteVariable writes through that choice. The tests in this file so far come at that decision sideways. They set up torn erases and similar states, let boot-time recovery fix the page statuses, and only then read. So the raw mapping from status pair to read page and write page is never asserted directly. If someone changed how a receive-data page or a double-valid pair is handled, the tests could still pass, because recovery normally makes those states go away first.

I'll write a table-driven test over eight pairs: both erased, valid with erased in either order, valid with receive-data in either order, receive-data with erased in either order, and both valid. For each pair I build the pages with setHw and putRecord, putting a distinct record on each page (value 100 on page 0, 200 on page 1, same variable). That way rig.read shows which page the read came from. I call the firmware functions directly after boot instead of driving the whole write path, so the selection logic itself is what gets checked. This only holds if rig.boot leaves the hand-built statuses alone, which seems likely but still needs a look. Asserting afterwards that both status halfwords are unchanged guards this, and also shows the write step touches no status.

For each case I assert several things. EE_FindValidPage returns the expected page or kNoValidPage, for both read and write. The read value matches the chosen page, or is nullopt when no page is chosen. The verify-and-write returns FLASH_COMPLETE (1) or kNoValidPage. Slot 1 of only the write page holds the new record, and the other page's slot 1 stays erased. The pairs with receive-data next to erased are the edge cases that give no valid page at all. The both-valid pair reads page 0 and writes page 1. A SCOPED_TRACE with the status pair in hex makes failures readable.